The app always prints to the system's default printer, and nothing remembers a different one. Users want to pick a printer under Utilities and have that choice kept between sessions in the settings file, alongside the other main-window state already kept there.

Today readini and writeini handle the nine keys of section "MAIN": drive and folder, tab, the five package ticks and copies. writeini writes them in a fixed order. The header comment describes exactly that. There is no printer entry, so whatever a user picks is lost when the app closes. I am adding a "Choose Printer..." item under Utilities, with a dialog behind it. Its choice needs to be stored somewhere, so settings will read a Printer key into the print module's chosen printer and write it back out.

I keep the nine keys in their order and append Printer after them. I add it only when a printer is chosen or when the file already holds one. That way a user who never touches the feature sees no new key, and clearing a choice still overwrites the old value. An empty value means the system default. A test should cover four cases: the files before and after writing, whether Printer is absent, set, or cleared, and a read of an empty key. The header comment needs to describe all of this.